On the primary-directions tab, the label after a step shows the present moment plus the offset, and nothing checks the year. An oversized step (say 999999999 days) still changes the offset and redraws the ring, then prints a nonsense date. The other tabs refuse such a step with "Шаг выводит дату за пределы 1..9999 годов", and this tab should do the same, leaving the offset, label and picture untouched. Steps up to 31.12.9999 must still work. The arc text in that label should also show at most four decimals of the rounded arc, for example "0,7392" and never a long binary tail.

Today `TSkyMapStepping::StepPrimaryDirections` adds `direction` times `RxCalcEdit4->value()` to `SumGradusDirect`, computes the arc with `SkyMapStep::PrimaryArc`, draws the directed ring, stores the new sum and then formats `now + sum` into the date label. The reached date is plain arithmetic, with no check on its range. The other tabs compute their moment through `SkyMapStep::StepMoment`, which probably refuses a moment outside 1..9999 and produces the message they show. This tab skips that path, so it accepts any offset and prints whatever date the formatter makes of it.

The fix is to compute the reached day through `StepMoment(now, SkyMapStep::Days, sum)` at the very start, before `drawDirectedRing` and before `SumGradusDirect` is assigned. A refused step then changes nothing, and the label uses that reached day. I prefer this to adding a separate range check in this function, because the bound and the message then match the other tabs exactly. Placing it first matters. If it came after drawing, the image would already be altered when the refusal arrives.

The arc text has a separate problem. `ArcText` probably formats the arc without rounding it to four decimals first, so a value like 0.7392, which has no exact binary form, can print with extra digits. The wanted form is the arc rounded to the ten-thousandth, with trailing zeros dropped and a comma as separator. That gives "56,898" for both 56.898 and 56.89799, "0,0001" for 0.00005, "-12,3457" for -12.34565, "360" for 359.99996 and "30" for 30. Rounding must treat halves away from zero, as the negative and 0.00005 cases show. When rounding carries into the integer part, no comma may be left behind. I still need to check how `ArcText` builds its string today.

The tests should pin both behaviours. For `ArcText` I want a table of those cases plus a sweep over the whole circle in steps of 7 ten-thousandths, each nudged by 0.00001. The sweep asserts that no more than four characters follow the comma, which also holds when there is no comma. For the stepping I start from the age date 9 January 1900, where the profection arc reads "0,7392", and take a 10-day direction step. Then I set a huge step and click both `SpeedButton8` and `SpeedButton7`. Each click must give the refusal message, leave `SumGradusDirect` at 10, and keep `Label85` and `Image1` identical.

The upper boundary needs its own check. I set the step to the days from today's floor up to 31 December 9999, minus the 10 already in the sum, and click forward. That step must raise no message and leave a label ending in "31.12.9999", so the refusal only catches dates truly outside 1..9999.